The importer's header promises a way to start processing the application's import queue with the book task, but nothing implements it, so callers cannot start book imports this way. If the queue was never set up, it should report that clearly instead of misbehaving.

Right now this file has run_import_loop, which takes the app, an explicit ImportQueue pointer, the work function and an idle wait, and hands them to take_tasks. The header also declares process_import_queue(const App&) as the entry point that starts the loop on the app's own queue with the importer's book task. That declaration has no definition, so any caller of it probably fails to link. I'll define it here. It fetches the queue with app->try_state<ImportQueue>() and passes it to run_import_loop along with run_book_task, which means including the book task header. The call gives no idle wait, so I need to check that run_import_loop defaults it to kIdleWait.

The main edge case is an app whose import queue was never registered. A missing setup step shouldn't bring the process down, so rather than dereferencing the empty result or aborting, I print "获取任务失败: %s" with kQueueMissingText to stderr and return without starting a loop. That message text lives in the header next to the declaration, so callers and tests can refer to it. A test should check two things. With a registered queue, tasks are dispatched to run_book_task. Without one, the message appears on stderr and the function returns immediately.